When a large text file is loaded into a string list, the thread copying lines in stalls every time it touches freshly mapped block memory, because the page faults happen on that thread. The list should be able to have its block memory faulted in by another thread ahead of the copying, so loading big files is not slowed by memory faults.

Today AllocateMapped maps a large block and, where MADV_POPULATE_WRITE exists, populates it at once. That makes a single call instead of a fault per page. But it still runs on the thread that is adding lines, so the reader waits each time a new block is needed. I want the list to map, up front, as many largest-size blocks as the expected bytes need, without populating them. It should hand the blocks out as spans in the order lines will fill them, so a helper thread can populate each one ahead of the reader. So AllocateMapped gains a flag to skip the populate step, and a static MapIn does that step on whatever thread calls it.

Preparing drops any kept blocks past m_inUse, because the prepared ones must come next in order. Where mapping fails, or off Linux, the spans come back empty or short and the list falls back to its normal growth. The spans last only until the list is cleared, moved or destroyed, so the caller must stop touching them by then. On the reading side, the sink has to count the bytes it copies in, including every piece of a split line, so the helper knows how far the lines have got. A test should check three things: the spans cover the requested bytes, lines land in them in order, and an empty result still loads correctly.